When streaming goes through ALSA's pulse plugin, the audio is also carried by a sound server client loop thread that the library starts itself. Our streaming thread gets real-time scheduling, directly or through RTKit, but that loop thread stays at normal priority. On a busy machine it gets starved and playback or capture breaks up. That helper thread should get the same real-time scheduling the streaming thread gets whenever that scheduling is granted.

Today RequestRealtimeDirectly takes only a priority and calls pthread_setschedparam on pthread_self(). So it can only raise the thread that calls it. RTKit requests already take a tid, but the direct path cannot reach another thread. The libpulse loop thread is started by the library, so we hold no handle to it. We only know its name, "threaded-ml", and can find it among the process's tasks under /proc/self/task by reading each task's comm. I'll make the direct request take a pid_t and use sched_setscheduler(tid, ...) so it can reach that thread by its Linux id. The streaming thread then passes gettid() for itself. The platform reports its helper threads through a virtual that defaults to empty, and only the ALSA platform returns the threads named "threaded-ml". Helpers are only raised when the streaming thread's own request succeeded, so they never get more than it does.

The existing test for the calling thread now has to pass gettid() to the request. A new test should start a thread, name it, and publish its tid through an atomic that the test waits on. It then checks three things. First, the name lookup returns exactly that tid, and a name nobody has returns nothing. Second, after a direct request for that tid, its scheduler is SCHED_FIFO when something was granted and SCHED_OTHER when nothing was. Third, the calling thread stays SCHED_OTHER, which shows the request went to the right thread.

One edge case: comm is capped at 15 characters. "sonari-helper" fits under that cap.